When a download run finishes on the Linux desktop, the only signals are a sound and whatever the window shows. If the window is hidden or on another workspace, the user has no way of knowing the run is done or how far it has got. Wanted: a desktop notification when a run ends, with a way to open the folder it saved into, and the run's progress shown on the program's icon in the dock or task manager. Also, when neither the file manager nor any URL opener can be started, the program fails silently. That failure should reach the caller so it can be logged.

Today the desktop platform class uses the desktop's URL handler, and the freedesktop FileManager1 interface over the bus it was given, and uses libcanberra for the sound. Open returns nothing and ignores the result of QDesktopServices::openUrl. ShowSelected falls back to opening the containing folder, either when there is no bus connection or when the asynchronous ShowItems call comes back with an error, and it also drops the outcome of that fallback. So if no opener can be started, nobody finds out. Nothing in this layer talks to a notification server or to the launcher.

First I change Open to return a bool: true only when the URL is valid and openUrl reports success. ShowSelected cannot return a result, because its fallback may run later inside the watcher's finished handler. It therefore takes a std::function<void()> `failed` and calls it only when the fallback Open fails. On the connected path the callback is captured into the lambda. This way the form can log a failure without waiting on the D-Bus reply. I check `failed` for emptiness before calling it, so callers that don't care can pass nothing.

For notifications I reuse the same bus through a separate TDesktopNotifications member. It takes a callback that opens a folder, and I pass it `[this](folder){ return Open(folder); }`, so an action on a notification goes through the same opener. The member is declared after Bus, and members are initialized in declaration order, so the bus is valid when the member is built. NotifyRunDone just forwards the TRunNotice. For the launcher I use the com.canonical.Unity.LauncherEntry Update signal, which docks such as Dash to Dock, Plasma and Plank listen to. The signal needs an application URI built from QGuiApplication::desktopFileName() plus ".desktop", so I send nothing when that name is empty or the bus is not connected. The properties always carry "progress-visible"; an empty optional hides the progress. When a fraction is given I clamp it to 0..1 before sending it as "progress". The object path only has to be ours, so I pick a fixed path under the launcherentry prefix.

The TPlatform interface and the recording test double have to follow. The recorder's Open returns false when a NothingOpens switch is set or the target is empty, and its ShowSelected calls `failed` under NothingOpens. It also records notices and progress fractions, so tests can filter calls by kind. On the form side, the new helpers that log open failures, the per-run and batch notices, and the launcher progress tracking probably still need their wiring checked.

Tests should pin down a few behaviours. A failing Open in the unconnected ShowSelected path invokes `failed` exactly once. A successful open never invokes it. A null `failed` is harmless. Progress values outside 0..1 are clamped, and std::nullopt sends progress-visible false with no "progress" key. With an empty desktop file name, no signal goes out. Batch runs should produce one notice at the end rather than one per run, and a stopped run should produce none.